In the printed summary by worker, pages break in poor places. A worker's name (a group header) can sit alone at the foot of a page while that worker's items start on the next page. A worker's total (a group footer) can open a page with nothing of that worker above it. This happens in long months with many workers. Readers then have to flip pages to match a name or a total to its rows. Group headers should always share a page with what follows them, and footers with what they close. Kept-together groups should keep working as they do now.

Today pagination only holds bands back while a keep-together group is open. `openGroups` calls `beginKeep` only for groups with `keepTogether`. `add` places each band straight onto the page whenever `keepStarts_` is empty. `endKeep` places the held bands once the outermost kept range closes, going through the recursive `placeHeld`. That function puts a kept group on one page if it fits. For one too tall, it makes sure the first two bands are not split at the page foot, then places the kept groups inside it the same way. An ordinary group, like the worker grouping in the summary, gets no protection at all. Its header is placed the moment it is printed, with no knowledge of what comes after, so it can land as the last line of a page. Its footer is placed on its own, so it can become the first line of the next page.

The cause is that when a header is printed, the code does not yet know what it must share a page with. So I will hold every band of any open group, not only kept ones, until the outermost group closes. That is when `closeGroups` is called with `to == 0`. `add` will push into `held_` while a holding flag is set. `openGroups` sets the flag when there are groups at all. If there are no groups, bands keep going straight to the page as before. Kept groups still record their start in `keepStarts_`, and their finished range goes into `keeps_`. Duplicate ranges no longer matter, because I only take the longest fitting end per start.

I will put the "goes with" relation on the band itself, as a `keepWithNext` flag on `BandInstance`. Headers get it. In `closeGroups`, the band just before a footer gets it, so the last record or inner footer stays with the total. A band with children also gets it, and its children chain to each other. The last child chains on only if the parent was itself kept with the next band. I prefer this to adding more `KeepRange` entries for headers and footers. A chain of flags describes the pairwise relation directly, and a chain that is too tall can still break between bands that are not linked.

Placement then walks the held bands block by block. A block is the band, everything chained to it by the flags, and every kept group that starts inside it and fits on a page. `blockEnd` grows the end through those. `measureHeld` precomputes cumulative tops so heights are cheap to get, and records the longest fitting keep per start index. If the block fits on a page but not in what remains, a new page starts, but only when the page already has body, so an empty page never gets thrown away. If the block is taller than a page, I fall back to the plain flag chain from this band. I place one band at a time and redo the check on the next band, so linked bands still share a page where they can. A band kept with the previous one never triggers a page break itself.

Edge cases to watch: a block taller than any page must not loop forever. That holds because something is always placed on each pass. A footer with nothing held before it must not fail; the `!held_.empty()` guard covers that. `openFirstPage` must run before any measuring against `remaining()`. The tradeoff is that a whole outermost group is now buffered in memory. That should be acceptable for these reports but is worth keeping in mind.

The test should build a month with many workers of varying item counts, so breaks fall in many places. It should then check two things: no page ends with a worker's name, and no page after the first begins with a worker's total. The existing reference-page comparisons probably need a look, since page breaks in prepared reports may move.